The benchmark suite for the editor on large documents covers composing a plan, Find Next, and loading an RTF file into the editor page. It does not cover the writing tools. Spelling now underlines words while a document opens and while the user types. Replace All and the word count also run over the whole document. Nothing measures what these cost on a 10 MB document, so a slowdown in opening, typing or replacing could go unnoticed. I want benchmarks for these so their cost on big documents can be seen and compared from one build to the next.

The file holds the editor's large-document benchmarks. It builds an `Editor` from a generated RTF of a given size and measures composing, Find Next, and `BM_LoadIntoEditor`, which runs at 100 KB, 1 MB and 10 MB. None of these touch spelling, the replace bar or the word count. Those are the writing tools most likely to scale badly with document size, because each one walks the text or hooks into the layout.

For spelling I want to separate where the time goes rather than record one number. First is the whole open, measured with the underline off and then on: `openDocument` followed by a `processEvents` so the page reaches idle. The intent is that only the paragraphs on screen get checked, not the whole document, so the on/off difference should stay small. Second is the first check after Qt has laid out the document. I exclude the open and the layout by pausing timing and forcing `documentSize()`, then time only `checkVisibleNow()` on the highlighter. I report `checkedBlocks()` as a counter, which shows directly whether the check stayed limited to the visible paragraphs.

Typing needs care. I send a real `QKeyEvent` to the `QTextEdit` in a paragraph near the top, block 3, which is on screen. Before that I lay the document out and drain events a few times, so typing starts on an idle page. Each key uses a new letter so the checker's cache cannot answer every time. Every eighth key I insert a space with timing paused, so words do not grow without limit and distort the cost. I run it with the underline off and on, so the checker's share can be read off.

To isolate the checker itself I construct a `SpellChecker` on the en_US dictionary from the system directories. I build a hundred-word paragraph with one recurring misspelling and warm the cache once. Then I time `misspellings()` with a fresh trailing word each iteration. This is the per-keystroke cost without Qt's highlighting around it.

Replace All goes through the replace panel. I find its `QLineEdit`s by object name, replace "the" with "a", and undo between runs with timing paused. I keep the reported count and skip with an error if nothing was replaced, so a broken search cannot pass as fast. The word count calls `countDocument` on the editor's document directly.

Edge cases matter here. On a machine without a Hunspell dictionary the spelling benchmarks must skip with a clear error rather than report meaningless times. I guard on `spelling()->available()` in the open benchmark and on `isValid()` in the checker benchmark for that. The underline is toggled through the `mnuOptionsSpelling` action only when its checked state differs, because a blind trigger would flip it the wrong way. New includes are needed for the spelling, view and replace headers and for the Qt event, action and widget types. This all depends on accessors such as `spelling()`, `highlighter()`, `replacePanel()` and `openReplace()`, which probably still need adding or exposing on `EditorPage`. I keep the existing conventions: milliseconds with real time for the document-level runs, microseconds for keystrokes, `rtf_bytes` counters on the document runs, and min statistics throughout.